Today the only way to wait on a child process is a call that kills the child if it is still running when the timeout runs out. Callers who just want to check whether the child has finished, or wait a short while and then keep it running, cannot do that. We need a non-destructive wait, on both POSIX and Windows, that reports a child that is still running. The existing kill-on-timeout behaviour should stay available.

Right now WaitForEnd on POSIX loops on waitpid with WNOHANG, sleeping 5 ms between tries. On Windows it calls WaitForSingleObject. Both reap the child and clear child_ when it ends. When the deadline passes, both call Kill() and return kTimedOut. Killing and waiting are tied together in the platform code, so no caller can wait briefly and leave the child alive. I'll split them. The platform function becomes Poll, which returns std::optional<ChildEnd> and gives std::nullopt when the child is still running. WaitForEnd moves inline into the header and is built on top of Poll: it calls Kill() and returns kTimedOut only when Poll comes back empty. Its behaviour stays the same, and the kill logic lives in one place instead of once per platform.

The edge cases need care. If there is no child (child_ == 0), or waitpid fails with something other than EINTR, or GetExitCodeProcess fails, Poll must still return an engaged default ChildEnd. It must not return nullopt, or WaitForEnd would try to kill a child that doesn't exist. The explicit ChildEnd{} returns are needed for that, since a bare {} would now give nullopt. The header also needs <optional>. A test should pin down three things. Poll with a short timeout on a long-running child returns nullopt and leaves the child running, and a later Poll still reaps it. Poll after exit gives the exit code. WaitForEnd still reports kTimedOut and kills the child.